Callers that split a large table into pieces and smooth each piece separately cannot reproduce what the whole-table neighbour search would have found. The core offers distance() but no way to search a set of points with the same tree and the same measure, so a piece's neighbours near its edges differ from the full run's. The public header should offer an index over a fixed set of points that answers both "k nearest distances within a bound" and "all points within a radius" from any query point, measured exactly as the search measures. It should be usable from many threads at once and its results should not depend on the worker count.

Today the public header exposes the Workspace path, the one-shot smoothing call, distance() and zeroSizeRequests(). The k-d tree that backs the neighbour search is internal. It only answers nearest() for one of its own points, by position, and returns the exhaustive order of neighbor_order.h. A caller that splits a table has no public search to use. If it builds its own tree and measures with plain squared distances, it can pick a different neighbour at a tie or rounding boundary than the whole-table search does. The need is a public search that shares both the tree and the measure.

I am wrapping the existing KdTree rather than writing a second structure. The tree already owns copies of the coordinates, needs no per-query state, and allows concurrent queries. I am adding to it queries from arbitrary points: nearestDistances with an excluded index and a bound, and within with a radius, both measured by pointDistance. The header only forward-declares KdTree and holds it in a unique_ptr<const KdTree>, so the internal header stays private. That forces an out-of-line destructor. Copying is deleted. The workers count is kept and applies to building and to each batch of queries. Zero or less means the hardware's thread count.

Edge cases follow. n may go up to 2^31 - 1, but the tree indexes with int32_t, so the wrapper converts between int64_t and int32_t. The self value of -1 maps to "no exclusion". k may be 0. Output slots that no point fills are padded with +infinity. Non-finite coordinates and other out-of-range arguments throw std::invalid_argument, and a bad_alloc in any worker has to reach the caller. For within, I fill offsets with m + 1 entries and replace points. The per-query order must come from the tree and the query alone, so I concatenate per-query results in query order rather than in the order workers finish. I also expose size(), coordinates() and memoryBytes(), the last forwarding to a new KdTree::memoryBytes.

Tests should pin several things. nearestDistances must match a brute-force scan using distance(), bit for bit, including the bound and exclusion. within must match a brute-force set. The results of within, order included, must be identical across worker counts. Invalid arguments must throw. Results must be correct for clustered and coincident points, and for queries that lie off the indexed set.